Several source files, including the wave writer, are not laid out in the project's current formatting style. Lines are wrapped narrower than the style allows, and access specifiers are indented differently in some files. The sources should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs carry only real edits rather than layout noise.

In the writer's `Write`, the fmt record write still splits the `return WaveSaveStatus::NoFmtSize` onto its own line. The progress loop also breaks the `static_cast<std::uint32_t>(std::min<std::size_t>(size - done, kProgressStepBytes))` expression inside the cast's parentheses. Under the wider line width the style now allows, the first statement fits on one line. The second is better broken after the `=`. The logic stays exactly as it is: the same comparison against `record.size()`, the same status codes, and the same step size, the smaller of the bytes left and `kProgressStepBytes`.

I run the formatter rather than hand-editing, so the result matches what the tool produces everywhere. That means touching every file it rewrites: the writer tests' header builder and status tables, the progress test classes whose `public:`/`private:` move to column zero, the synth tests, and the PortAudio output device. Only whitespace and line breaks should differ. No test needs to change in meaning. The existing fault-injection table, which maps write limits to statuses like `NoFmtSize` and `NoWrite`, should still pass with only its spacing changed, and that confirms nothing moved. Any formatter check should then report the tree as clean.